The library does not work properly on Windows. At start-up it splits the program path on forward slashes only, so a path like C:\Games\toy.exe is not split into a name and a directory. It never starts the Windows socket library, so programs built on it that use sockets fail. It seeds and draws from the C runtime's rand(), and Windows' rand() gives a different sequence with only 15 bits of range, so recordings, replays and random ranges do not match Linux. Windows should behave like Linux here.

Right now the init code has a single `_LFDirSep` set to '/'. It is used in three places: when trimming a trailing separator from SDL's base path in `_LFRunningExecutableDirectory`, when scanning backwards for the separator in `_LFSplitExecutablePath`, and when deciding whether a bare name with no directory part should be looked up through the running executable. On Windows the path in argv[0] usually has backslashes, and SDL's base path ends in one. So the split finds no separator, the whole path becomes the application name, and the directory falls back to the executable's directory or ".". A single character constant cannot hold two answers. I'll replace it with a small predicate, `_LFIsDirSep`, that accepts both '\\' and '/' on Windows and only '/' elsewhere, and use it at all three places. Forward slashes stay valid on Windows, so mixed paths still split at the last separator of either kind.

The comment in `LFInit` says no socket library needs starting. That is true on POSIX but not on Windows. The library itself does not use sockets, but programs built on it may, and expect init to have done this. Under `_WIN32` I'll call `WSAStartup(0x0101, ...)`. If it fails, I set the error "Unable to initialize socket lib" and return 0, like the other start-up failures. A `_LFSocketsStarted` flag records success. It keeps a second `LFInit` without an `LFDeInit` from starting twice, and it makes `LFDeInit` call `WSACleanup` only when a start is owed, then clear the flag. That way repeated init/deinit cycles stay balanced.

Randomness is the deeper problem. `LFInit` calls `srand` with the recorded seed, and the random ranges are built from `rand()`. The recorder depends on a seed reproducing the same draws, and that holds across machines only if every platform has the same generator. Windows' CRT rand() gives a different sequence and can return as little as 15 bits, which also breaks the range code's assumptions. Calling `srand`/`rand` directly cannot fix this. So I'll route seeding through `_LFSeedRandom` and draws through `_LFRandom`, both declared in `math/LFRandomPrivate.h`.

On glibc those two just wrap srand/rand, so nothing changes there. Elsewhere they reproduce glibc's additive feedback generator. A seed of 0 becomes 1. The 31 state words are filled with 16807·r mod 2^31−1 using Schrage's method in 32-bit signed arithmetic. The first 310 outputs are thrown away, and each result is the 32-bit sum shifted right by one. An unseeded first draw seeds with 1, as glibc does. The random module's remainder helper switches to `_LFRandom()`. Because seeding now goes through `_LFSeedRandom`, `LFInit` no longer needs `srand` from stdlib.h, and the include comment should say so.

The tests that read `rand()` after init must read `_LFRandom()` instead, or on Windows they would check the CRT generator rather than the library's. The record tests that fork a child process need to be skipped on Windows. The case that opens a directory as a replay file gets a different errno message there ("Permission denied" instead of "Is a directory"), and the test should expect that.

Tests should pin down that backslash paths split into name and directory on Windows, as the forward-slash cases already do. They should check that a bare name resolves to the directory the system reports for the executable, compared against a helper that asks the OS directly. They should also check that the same seed gives the same first draw after a second `LFInit`, and that sockets are usable between `LFInit` and `LFDeInit`.